Two drawing files each spell out for themselves which item kinds count as delay periods and delay markers. One copy can drift from the other. The test should live in one place next to the item-kind definitions and be used by both. The connector file also carries an unused include.

In the connector drawing, DrawConnector chooses its segment path by comparing it.itKind[L] to kDelayPeriodActivity and kDelayPeriodMaterial by hand. The slot-drawing file has its own file-local IsDelayMarker and IsDelayPeriod doing the same kind of test. If a new delay kind is added, someone has to find both places. I will put IsDelayMarker and IsDelayPeriod as inline functions in the store header beside ItemKind. The slot file will pull them in with using-declarations, and the connector will call store::IsDelayPeriod directly. I am not adding a separate helper for the connector, since that would just make a third copy. Nothing in the connector seems to use <cstdlib>, so I am dropping that include.

The delay-period test has to stay exactly the same, so the segment coordinates for delay periods do not change. Separately, the slot loop gets a guard. It skips bars with no columns, where int64_t{x2} - x1 + half is zero or less, so they leave no stray pixels at the left edge. The widening to int64_t avoids overflow. I am not adding a separate test. The thing to check is that delay-period connectors still take that branch, and that zero-width delay bars left of the window draw nothing.